The parallel merge step in `apply_merge` splits candidates into up to four ranges per thread, hands them out dynamically, and sums into per-thread shards. That makes sharding hard to follow. I want a simpler, fixed split where each range gets its own shard, with results still matching a full recount.

Today, once there are at least 256 candidates and more than one worker, `parts` is `min(4 * pool.size(), max(pool.size(), candidates.size() / 256))`. Ranges are taken by threads as they come free. The added windows are summed into `pool.size()` shards, one per thread, not one per range. So the number of ranges and the number of shards differ, and the shard layout depends on which thread runs which range. The `scratch[S*r ..]` indexing by task has to fit both.

I'll use one range per worker above the 256 threshold and a single range below it. I'll set `shards` to `out.size()` so each range owns its shards. This gives up some load balancing when ranges differ in work, but it removes the tie between threads and ranges. `out` is still at least 1 and `shared` is still `out.size() > 1`. If `split_range` returns fewer ranges than asked, the shard count follows the actual range count. That case and the single-worker case still need a look.

The recount test should keep checking every thread count. Its setup comment about having more ranges than threads no longer applies. The test can drop to 600 entries, which probably still gives more than 256 candidates, so the sharded path stays covered.